Link authorities are written out in only one place, inside the search engine domain lookup: user info stripped, the scheme's default port dropped, IPv6 hosts in brackets. Other code that must compare a link's host and port with the same rules cannot reach that logic. It should be usable for any address, so comparisons stay consistent.

Today SearchEngineDomain builds a QUrl from the engine's home page and strips user info with adjusted(QUrl::RemoveUserInfo). It then drops the port when it equals the scheme's own (443 for https, 80 for http) and writes the host and port the way result-page links carry them. None of that depends on the engine; it only needs a URL. So I am moving the body into a separate function that takes a QUrl by value. SearchEngineDomain then just passes in QUrl::fromUserInput(SearchHomePage(engine)). I am declaring it in this header, next to SearchEngineDomain, with a comment on what it produces, and adding the QUrl include the signature now needs.

Because the URL arrives by value, I can clear the user info with setUserInfo({}) rather than take an adjusted copy. The edge cases stay the same. A scheme other than http or https keeps any port it has. An explicit default port disappears, and an IPv6 host keeps its brackets. SearchEngineDomain's output must not change. Tests should give the new function URLs carrying user info, explicit default and non-default ports, IPv6 hosts and an unknown scheme, and check the engine domains again. Callers that need this comparison probably still need a look.